When the shortening service answers with something that is not a web page at all, such as a binary download, the user only sees "The shortening service's page holds no short URL". That reads as if the service sent a page missing the link, which misleads anyone trying to diagnose it. In that case the error should say that the service at its host sent some other type of content instead of a web page. Nothing else should change: a link found in any answer is still taken, and HTML answers keep today's message.

Today ShortUrlFromPage sees only the page text and the service settings. If shortLinkPrefix is absent it always throws the same "page holds no short URL" error. The cause is not lost lower down: NavigationResult has no record of the answer's Content-Type, even though CurlWebBrowser's fetch has one and hands it to the parser. So I add a contentType field to NavigationResult, fill it in CurlWebBrowser::load, and pass m_lastNavigation.contentType from TMainForm::Button1Click. The new parameter gets an empty default so that existing callers and tests keep working.

The type only changes the wording of a failure. It must never block extraction, so I check it only after the prefix search fails, and a text/plain answer that holds a link still gives its short URL. I cut the media type at ';', trim spaces and tabs, and lower-case it with LowerAscii. Text/html, application/xhtml+xml and an empty type keep the old message. The header comes straight from the server, so I put it in the message only when every character is printable ASCII (above space, below 127) and it is at most 100 characters. Otherwise I fall back to the generic message.

Tests should cover HTML with a charset parameter, no type, XHTML, a mixed-case "Application/Octet-Stream" that comes out lower-cased in the new message, and a type with escape bytes that falls back. One more test checks that a non-HTML answer with a link still yields it. The end-to-end binary-answer case should now expect "sent application/octet-stream instead of a web page".